When calibration runs against the simulated frame from the interactive window, the stored result is never checked on a grid of other touches. Only the command-line calibrate path measures that grid and logs it. Any calibration stored with the simulated frame should be measured this way and logged, whichever path stored it.

Today, in Startup's run, the simulated-frame branch sets up the frame, the mouse-driven finger and the event filter, and then runs the window. Nothing measures a stored calibration there. The grid check lives only inside runCalibrate, after a Stored outcome. That is why the window path never produces it. The calibration job is becoming the place where the grid is measured, right after the records are read back. It takes a process-wide probe, which is set only where the truth is known. So start-up has to install one in the simulated branch. Its touch should go through touchThroughFrame, pressing and lifting the frame's fingers, and the default columns and rows should do.

Putting the probe in start-up, rather than adding grid code to each UI caller, keeps the real frame untouched: the hidapi branch installs nothing, and measureGrid then does nothing. The probe captures frame, so it has to be cleared before the transport is dropped and the frame goes away. I do that after exec. A test should pin down two things: a Stored run under the simulator gets a grid report, and after run returns no probe is left behind.